The format directive ~( currently ignores its numeric parameter. It only binds the print case for the text it encloses. When output goes to a window shown on the screen, that parameter should colour the enclosed text: the window writes the nested text in the given console attribute and then returns to its own attribute afterwards. It must return to its own attribute even when the nested text exits early or is thrown out of, because otherwise the window keeps the colour. On string streams, files and line-mode output the directive should behave as it does now.

Today fmt_case finds the matching close, binds SYM_PRINT_CASE to upcase or downcase, runs interpret(F, t) on the nested text, and then unbinds back to the mark. Parameter 0 is never read. To colour the text I need to read and write the window's attribute, and stream_window_attribute and stream_set_window_attribute now provide that. The colour only matters where someone sees it, so I gate on stream_breaks_lines. That is true only for a window while the console is a screen, and in line mode a window prints the way a string stream does. I also test given(d, 0), so a bare ~( keeps its present path untouched.

Saving the old attribute, setting the new one, interpreting, and setting it back in sequence is not enough. A non-local exit out of the nested text, such as a throw or an error unwinding, would leave the window in the new colour. I therefore run the interpretation under establish_cleanup, with a small Coloured record holding the Fmt, the stop position, the saved attribute and the result. The body stores interpret's return value, and the cleanup restores the attribute however control leaves. The print-case binding stays outside this, so it is still undone by unbind_to. I include eval/context.h for establish_cleanup. A test should check that a window on a screen gets its attribute back both after a normal ~(…~) and after a throw out of it. It should also check that string and line-mode streams are unaffected by the parameter.